Building a large tree view, such as a folder tree with a hundred thousand entries, is slower and more memory-hungry than it should be. Every node is its own heap allocation, and every add and free also goes through an address-keyed table that the node list keeps only to track which nodes it owns. Adding and clearing many nodes should cost much less. Ownership must not change: each node is freed exactly once, together with its item, whatever removes it. A moved node stays alive. Destroying the tree frees every node it still holds, and node subclasses of any size keep working.

Today TTreeNodes owns its nodes through an unordered_map from node pointer to unique_ptr. AddNode places the new node in the map before inserting the item. If insertion fails, AddNode erases it. ItemDeleted finds the node, marks it deleting, clears item_ and lets the unique_ptr go. The TVN_DELETEITEM handler in CNNotify checks the lParam's node against the map before it acts. Both destructors null every item_ and then clear the map. So each node costs its own heap block plus a hash insert and a hash erase. The map holds nothing the node cannot hold itself, because an item's lParam already leads to its node.

My plan is to link the owned nodes through fields on the node: an owned_ flag plus prev and next pointers, with the list head in TTreeNodes. Adopt pushes a node onto the front. Release unlinks it in constant time and hands back a unique_ptr for the caller to drop. Owns checks owned_ together with owner_ == this, so one tree never claims another tree's node. A vector or set would need searching or hashing again. The list needs neither, and it removes a node from the middle cheaply.

For memory, TTreeNode gets class-level operator new and a sized operator delete. Since the destructor is virtual, the size passed to delete is the size of the dynamic type, so subclasses are served correctly as well. Sizes up to 64 classes of 16 bytes each go to per-class free lists, which are fed from pool blocks that are never returned. A tree freed late therefore always has somewhere to put its nodes. Anything larger falls through to the global heap. When a block's remainder is too small for the requested class, that remainder is abandoned. One mutex guards the lists, because separate trees may live on separate threads. Under the address sanitizer everything goes to the heap, so use-after-free of nodes is still caught. I will probably share the pool-block source with the tree item blocks and the slab mapping, which are moving onto the same helpers.

The subtle part is destruction. Once FreeAll runs, the memory the nodes lived in is back in the free lists, and it may already be reused. The window's later TVN_DELETEITEM notifications still carry the old lParams. Calling Owns on them would read freed memory. I will therefore test destroying_ before Owns in CNNotify, so those notifications never dereference the node at all. FreeAll must also null every item_ before it releases any node. Otherwise a node destructor that still saw its item could delete the item, and with it a subtree of nodes the loop has yet to reach. Whether TTreeNodes is ever destroyed apart from the view's destructor is something I still need to check. Probably it is not.

Every user of nodes_ has to switch: AddNode adopts made.release() and calls Release on failure, ItemDeleted, both destructors, and CNNotify. The header drops unordered_map and gains the fields and the declarations.

A test should count live nodes through a subclass, with every other node made larger than 1 KiB so that both paths are exercised. It should check that moving a subtree keeps its nodes alive, that Delete frees only the deleted node, and that recreating the window keeps the count. It should also check that DeleteChildren, Clear after thousands of additions, and deleting the whole tree each bring the count to exactly the expected value.